When a voice plays a single zone straight through, its frames are first added, scaled by the zone's gain, onto the sample bus. The panner then reads that bus through the pan bus. The sample bus write is pure overhead: a memory pass made only so the panner can read the data back. The panner should be able to take the zone's frames as they are, along with the gain and the sample bus's fill level, and render output identical bit for bit to today's path. The pan bus must stay unwritten. If the pan bus already holds data, the panner must decline and write nothing, so the caller can fall back.

Today `PanVol_c::renderToOutputThrough(source, frames)` handles the case where the pan bus is started but untouched. It reads the source bus through the pan bus's fill block. `FilledInput` computes each input sample as `fill[i] + in[i]`, where `in` is the sample bus lane. That lane already holds the sample bus fill plus the zone frame times its gain. That value exists only because the zone render wrote it there. The voice side is gaining a way to hand a plain single-zone run to a sink instead of the bus. So the panner needs an entry point that accepts the raw zone lanes, the gain and the sample bus fill.

Bit-exactness is the constraint that shapes this. Float addition is not associative. The new input reader therefore has to reproduce the exact grouping the bus path produces: the sample fill plus the scaled frame first, then the pan bus fill added to that, which is `fill[i] + (sampleFill[i] + in[i] * gain)`. I could pre-scale the zone into a scratch lane and reuse `FilledInput`. That brings back the extra pass and a buffer, which is what I am trying to remove. Instead I make the input readers templates over `Lanes`, so each one builds itself from the whole lane bundle. A third reader then picks up `sampleFill` and `zoneGain` alongside `fill`. `renderInput` chooses it when `sampleFill` is set, and otherwise keeps the existing filled/plain choice. The four pan kernels stay untouched.

The new path must accept exactly the blocks the existing through path accepts. I pull the untouched test into one helper, `throughUntouched`, and use it from both paths. It requires an input bus that is untouched, with frames at most `kSilenceBlockFrames` and at most the bus capacity. When that check fails the zone path returns false and renders nothing. The caller can then write the zone onto the sample bus as before. A mono zone passes a null right lane. The reader for the right side then has to fall back the same way the mono bus content would be read. I still need to look at how the kernels treat a mono input, to confirm that the mono/stereo choice matches what `mixCentreIn` versus `mixCentresIn` leaves on the bus.

Gain behaviour matters as well. The panner's gain source can ramp across a block or hold, and the zone path must follow the same ramp and hold state as the bus path. Otherwise two panners fed the same blocks drift apart. Block sizes that are odd or short, like 7 and 13, exercise any tail handling in the kernels.

The test builds two identical panners on separate pan and output buses, with the same gain source and pan. For each block it fills a source bus with noise times the gain and runs the bus path. It then hands the same noise, gain and the source's fill block to the zone path. It uses mono and stereo zones and block sizes of 256, 7, 100, 256, 256 and 13, so both the ramping and the held gain stretches are covered. The test asserts that every output frame on both channels is equal, and that the zone panner's pan bus reports `kNothingWritten`. Finally, it writes mono data onto the pan bus and checks that the call returns false and leaves the output unchanged.